Reading a large memo store is slower than it should be. Listing users, walking folders and loading every memo and account file spends much of its time on repeated work for each file: building full paths again, copying names, unscrambling whole parameter lines, and upper-casing every user ID. The results, error codes and checks must stay exactly as they are: the same memos, the same 1000/1005/1010/1030 failures, and no path that leads out of the store. Only the cost per file and per line should drop, so that large stores load noticeably faster.

Today clsData::ReadFile only goes through a directory handle opened once for memo files, meaning files with both a user ID and a folder name. Account files, which have a user ID but no folder name, fall back to ReadWholeFile on FilePath(), so every one of them builds and resolves a full path. I want account files to go through the store's root, opened once and cached in mOpenFolder under an empty folder key. The name relative to the root is then kValidationText, the user ID, a slash, the file name and kFileExt. Because the user ID now becomes part of a relative path, I check it with modCommon::IsPlainName first and stop with EINVAL if it fails. Only files without a user ID keep the path-based read. NativeFileName turns into a general AppendNative that adds one part at a time, stays allocation-free for ASCII, and falls back to QFile::encodeName otherwise.

ParseParameters currently unscrambles every line before it checks the "[ParameterName=" and "[ParameterLength=" frames. A line is scrambled as a whole, reversed and mapped byte by byte. That means I can keep the line as it stands in the file and check the frame on those bytes: the line must start with the scrambled "]" and end with the scrambled prefix, and its length must exceed the prefix by more than one, so something lies between them. Only that middle part is unscrambled, at lineStart + 1. The prefixes are scrambled once at startup with modCommon::EnOrDeCode, and the bracket once with ScrambleByte. I prefer this to unscrambling into a reused buffer, because it does no work at all for the frames. The digit check, the from_chars call and the "Content" early stop keep working on the unscrambled inner bytes.

GetNextUserID wraps a single step in a while loop and goes through RemoveValidationText, which only forwards to ParseUserDirectoryName and raises 1000 when it fails. I parse directly and insert modText::UpperCase(userID), which shares the string when it is already upper-case ASCII. I then raise 1000 whenever the seen set did not grow. That single check covers both a name that fails to parse and a second spelling of an ID already seen, and it keeps the old source text "RemoveValidationText" and the full path. RemoveValidationText then has no callers and leaves both the source and the header.

In GetFirstMemo the listing now drops a trailing ".KVN" while it reads, so the name is decoded once at the right length and DirEntry::SuffixDropped records that it happened. The match is byte-exact and needs the name to be longer than the suffix. A name without the suffix still goes through TakeOffFileExt and the existence check that raises 1005. DecodeName takes an explicit length for this.

Alongside, ReadMemoRecord absorbs StillBeingWritten and returns an optional. FindValues compares lengths before bytes, and owner matching uses a length-first case-insensitive compare. Every caller of StillBeingWritten and ReadMemoRecord probably needs a look to handle the empty result.

Tests should pin down parameter parsing on real scrambled files: correct names and values, and Malformed for a line missing its bracket or prefix, or with nothing between them. They should also cover account files read through the root, a user ID with a slash being refused, duplicate IDs that differ only in case and unparseable user directories both raising 1000, and memo listings with and without the extension giving the same names.